The code that works out which of a grid cell's 4×4×4 sub-cells a box covers is hard to follow and cannot be reused. It turns each axis's run of sub-cells into a 64-bit mask with multiply-and-spread bit tricks written inline in the box-between-two-points routine. Other grid queries, such as limiting work to the sub-cells within some reach of a point, need the same per-axis run mask. I want one clear, shared way to turn a range along one axis into the matching sub-cell mask, with exactly the same results as today.

Today SubCellsBetween loops over the three axes. For each axis it takes the span between the reference point (0.5 plus InsideGridRefOffsets) and the target coordinate, scales it by InsideGridSubCells, and widens it by 1e-6 on each side. ClampedFloor clamps both ends to 0..3, and (0xFu >> (3 - High)) & (0xFu << Low) turns them into a 4-bit run. The three 4-bit runs are then spread into the layout x + 4y + 16z. The x run is multiplied by 0x1111111111111111. The y run is expanded into nibbles by hand and multiplied by 0x0001000100010001. The z run is expanded into 16-bit blocks by hand. The three masks are ANDed together. This works, but the spreading is special to this one function and is hard to check by eye.

The need is to reuse this logic. Any other query that wants "the sub-cells whose coordinate on this axis lies in [From, To]" would have to copy both the rounding and the spreading. Probably the reach-limited ring visiting now being added to the grid's VisitRings will want this, but I still need to check where else it applies. So I am splitting it into two parts. The first is a per-axis helper that does the widening, clamping and 4-bit run, and returns the spread 64-bit mask directly. The second is a table of 3 × 16 masks built at compile time. The entry for axis A and run R sets bit b exactly when bit (b's coordinate along A) of R is set, where that coordinate is b % 4, (b / 4) % 4 or b / 16. SubCellsBetween then becomes an AND of three lookups, starting from all ones.

I chose a table over keeping the multiply tricks in a shared function. With the tricks, each axis would need its own branchy expansion. The table is 384 bytes, is built in a constexpr constructor, and states the bit layout once in a form that can be read directly. The constructor relies on C++14-style constexpr loops and on the default member initialiser to zero the array. Both should be fine for the compiler in use, but I will confirm it builds as a constant.

The edge cases are in the index. Because the caller passes Min and Max, and ClampedFloor is monotonic, Low never exceeds High, so the run is never empty. Masking with 0xF >> (3 - High) also keeps the index below 16 even when 0xF << Low spills past four bits. The 1e-6 widening and the 0..3 clamp behave exactly as before, just moved into the helper.

A test should pin down that the result is unchanged. It should compare the new SubCellsBetween against the old spread formula for every combination of the three 4-bit runs, or for a dense sweep of reference indices and target points including values on sub-cell boundaries. It should also check some known table entries: axis 0 with run 1 gives 0x1111111111111111, axis 2 with run 1 gives 0xFFFF, and any axis with run 15 gives all ones.